Generating demo gaugings can take a long time when a large count is requested, and the caller gets no feedback until it finishes. The gauging generation should report how far it has got to whoever requested it, so a UI or CLI can show progress rather than appearing frozen.

Right now writeGaugings writes the fixed scenario rows first and then loops over the remaining generated history rows, picking random vehicles and carriers and passing each row to writer.write. Nothing in that loop tells the caller how far along it is. The options struct probably needs a progress callback, which I will invoke as progress(id, options.gaugings). The struct definition has to be updated, and so do any callers that want to wire it up. Because the callback may be empty, I check it before every call.

Calling the callback on every row would be wasteful for large counts. So I report only when id is a multiple of progressStep, which is options.gaugings / 100, clamped to at least 1. The clamp matters because small counts would otherwise give a step of zero, and id % 0 is undefined. Since id keeps counting on from the scenario rows, the reports line up with the real totals. I also make one final call after the loop so that 100% is always reported, even when the total is not a multiple of the step. The cost is that the last value may be reported twice. Tests should check that the callback gets non-decreasing values and ends at (gaugings, gaugings). They should also check that a tiny count does not crash.